When a tag holds a genre name that the genre table does not list, the combined ID3 info text discards it. It either replaces it with the ID3v1 genre or shows it as "0.NO". It should show that name as written, the way the ID3v2-only text already does.

FormatId3InfoText merges the v1 and v2 tags. It replaces the v2 genre with the v1 one whenever GenreNumberOf(tag.genre) is empty, and it prints the genre through GenreName. GenreName returns table entry 0 ("0.NO") for any non-empty text that is not a known number. So a v2 genre like "Chiptune" is overwritten by the v1 genre, and if it somehow survives it still prints as "0.NO". FormatId3v2Text already handles this with a local IsGenreNumber check in the ID3v2 file. I'll move that check into the genre names module as IsGenreNumberText, next to a GenreDisplayText helper, so both formatters and the TCON encoder share one rule.

The fallback rule becomes this: a numeric v2 genre yields to v1 only when it maps to no table entry, and a non-numeric one yields only when it is empty. Tests should pin four cases. An unlisted name is kept and shown verbatim. An out-of-range number falls back to the v1 genre. An empty v2 genre takes v1's. A valid number shows the table name.